The wave editor's edit routines (level edits, cut, paste, trim, and copying or pasting an envelope line range) are littered with numbered step comments such as "// 3." or "// 5-6.". Many of these numbers carry no text, and they point to a step list that nobody reading the code has. They add noise and go stale whenever the code moves. The comments should only say things a reader can use: keep the explanatory sentences, drop the bare numbers and numeric prefixes. Behaviour must not change at all. The same cleanup is wanted across the project.

Right now the edit functions in this file, edit_levels, wave_cut, wave_paste, wave_trim and wave_paste_line_range, are split into numbered stages by comments. Some of those comments have text after the number, like "// 3. The levels just outside the range." or "// 5. What followed the range closes the gap." Many are only a number or a range: "// 1.", "// 2.", "// 4.", "// 5-6.", "// 7.", "// 1-2.", "// 8.". The numbers refer to an outline that exists nowhere in the source. The code itself is already a clear sequence of calls (wave_snapshot, wave_delete_points, wave_shift_points, wave_clear_mark, redraw), so the numbers tell the reader nothing.

That is the whole problem. Step numbers suggest there is a spec to check against, and there isn't one. They also make later edits awkward: inserting or removing a call would mean renumbering, or leaving the numbers wrong. Numbers that are already merged, like "5-6." and "1-2.", show the outline has drifted from the code.

One option is to rewrite every bare number as a real sentence. I am not doing that. Most of the bare-numbered spots are obvious on their own: a snapshot before the edit, a redraw at the end, clearing the mark. Describing them would just restate the call names. So I delete comments that are only a number. Where a comment has real content, I keep the sentence and strip the numeric prefix. That keeps the useful notes, for example that cut refuses before anything changes, that paste over a mark replaces the range while paste at the cursor pushes what follows, that trim drops envelope points outside the range, and that nothing pasted past the song end survives. The existing comment in wave_cut about nothing happening while playing has no number and stays as it is.

This change touches only comments. No statement, condition or call order may move. I need to be careful in wave_paste: the trailing "// 3." sits right before wave_erase_marked(false), outside both branches, and the call has to stay where it is. Likewise, in wave_trim the comment for the erase-before and erase-after step loses its number, but both mark assignments and the wave_mark_tracks guards stay exactly as they are.

The same habit appears elsewhere: the horizontal and vertical range updates in the view code, the HTTP download's open and step, and the player's timer handler. I am cleaning those the same way in the same sweep, so no numbered-step comments are left to mislead. In the player handler, one comment runs onto a second line, and its continuation has to stay intact after the prefix is dropped. I still need to search the rest of the project for any leftover "// N." pattern.

Since behaviour is unchanged, there is no new test to write. The check is that the build comes out the same and the existing tests for cut, paste, trim, fades and silence still pass unchanged. If I want extra confidence, I can compare the preprocessed or compiled output before and after, which should be identical apart from line information. In review, the thing to confirm is that every changed line is a comment line.